Three things in the metadata commands need fixing. First, copying metadata from a text file that happens to be named .jpg says it "holds no IPTC or XMP metadata", which hides the real problem: it is not a picture at all. The message should say so plainly. Second, pasting keywords only refuses ones too long for the IPTC block. Keywords containing control characters get through here even though typing them elsewhere is refused. Third, keyword sync reads every file's keywords and then writes the union back. If a file changes in between, that write can overwrite it, so the write must start from the file as it was read.

Today the copy command runs the tool's read and, when the parsed tags come back empty, always refuses with "holds no IPTC or XMP metadata". That message is only true of a real image with no metadata. For a file whose name says JPEG or TIFF but whose content is something else, I want a different message: "is not a picture: it holds no JPEG image", or the TIFF equivalent. I only need to look at the content when the tags are empty, so the normal copy path pays nothing extra. From ImageFileFrame.h I take IsJPEGFile, IsTIFFFile and ImageKindOfFile. The name-based check combined with the content kind tells me whether the name lies. Any other case, including a real JPEG with no tags, keeps the old message.

Paste currently calls TooLongKeywords on the pasted keywords. The typed-keyword paths (sbAddClick, actEditKeywordExecute, adding session keywords) are moving to TypedKeywordsRefusal, which also refuses control characters. Paste carries the same risk, because clipboard text can hold a tab or a newline. So paste should call the same function and show whatever refusal it returns, keeping one rule for everything a user supplies.

Sync is the subtle part. TReadsAhead sends each read a few items ahead and returns the output through Take. The union of keywords is computed from those reads, and each file then gets the missing words. The writer already checks a file before its rename through a TFileWriteScope built from a "began" state. For sync, though, that state is probably taken when the write is planned, which is after the read. A change made between the read and the write would then go unnoticed and be overwritten. The fix is for TReadsAhead to record FileState(file) in send, just before the read goes out, and to expose that state as ReadFrom(i). Sync then hands it to the writer through sync.ReadFrom. I store the state before RequireRegularFile, so a missing or odd file still gets a state to compare against. I size m_states lazily, because send is called in increasing order but not necessarily for every index. An index that was never sent returns a default TFileState.

Other commands that plan their writes right before writing do not need this, so ReadFrom is set only for sync. I still need to check that WriteFiles uses ReadFrom when it is set and falls back to its own snapshot when it is not.

Tests should pin three things. A text file named notes.jpg gets the "not a picture" refusal on copy. Pasting keywords with a control character is refused. During sync, a file modified after its read but before its write is not overwritten and is reported.